Callers of the page geometry can walk visible pages or test a single page, but they cannot ask for the first visible page at or after a given page number in one step. They need its rectangle, and they need to know whether it is the page they asked for or a later one. This matters when the requested page has been scrolled out of view.

Today `CPageGeometry` offers `NextVisiblePageRect`, which returns the page after `previous` that falls in the client's vertical band, or 0. It also offers `IsPageVisible`. A caller who wants "page N if it is visible, otherwise the next one that is" has to combine the two by hand. I'll build the new query on `NextVisiblePageRect(out, client, max(asked, 1) - 1)` rather than loop over `IsPageVisible`. That keeps a single scan and leaves `out` untouched when nothing is found. A null `page` pointer means page 1, and a page number below 1 is clamped to 1. If the page found is not the page asked for, `*page` becomes 0. The function returns whether any page was found. The view class also gets a thin wrapper that passes `ClientRect()`.

The test scrolls a three-page A4 layout by 1200 and uses a 500-high client. Asking for page 1 should give `page` set to 0 with the rectangle of page 2. Asking for page 2 should keep 2. Asking for page 3 should return false.